The convolver's head sum is slow for rings stored in slots of a few partitions at small bin counts. Such rings should be summed faster where the processor allows it. The output must stay exactly the linear convolution for every ring layout this path produces, so the tests should cover those layouts.

Today every whole-block and first-piece head sum goes through SpectrumMultiplyAccumulate::sumPartitions. The converter is about to switch to a partition-by-partition slot walk (SlotRingSum) once the head has at least three partitions and the ring layout is one it serves. For small partitions of 32–64 bins that walk beats the general kernels. I need the layout test to reach that path. The existing cases in EveryLayoutOfTheInputRingGivesTheLinearConvolution probably miss many slotted rings of 3–64 partitions at 16, 32, 64 and 128 bins. So I add lengths and block sizes that make such rings: 2048 at 32 and at 128, 2000 at 64, 500 at 16, and a short 200 at 32. The short one probably gives a head near the three-partition threshold.

The comparison against direct linear convolution stays the same. The new path only changes summation order, so tolerance should hold. On processors without AVX-512 these cases exercise the general sum, which is still correct. I note that in the comment beside the existing description of the fused paths. A separate allocation test covers process with block sizes 32–128.